When the grid in batch mode reads in every row, the footer sums still have to be worked out over the rows shown afterwards, on the GUI thread. With a million rows that stalls the interface. The sums should be computed while the rows are read, off the GUI thread.

Today loadEveryRow takes only the grid's filter. Inside the reader lambda it commits the snapshot and, when the filter is not empty, works out the passing rows on the reader so that takeRowsPassing can hand them to the grid. Nothing else happens there. So any per-row work, such as the footer's Sum totals, would have to run again on the GUI thread once the rows are taken in. I want a hook that runs on the reader over the same rows, and over the same passing indices, before the rows are taken in. An optional std::function that receives the PackedRows and a pointer to the passing vector keeps the model from knowing about footers. The pointer is null when the filter is empty, meaning every row. I call the hook after the passing rows are computed so it sees exactly the rows shown.

The default stays empty, so existing callers behave as before. DataGrid gets a readEveryRow that builds the Sum accumulators, feeds them through the hook, and fills m_footerTexts only when the read ends Done and the hook actually ran. A test should check three things. A filtered read sums only the passing rows. An unfiltered read sums every row. A cancelled read leaves the footer texts alone.